The preview marks moves that differ and the move under the pointer, but a move the user has selected has no look of its own. It needs its own mark, clearly set apart from the pointer highlight and the red difference marks, so both can show at once.

Today this style table gives each kind of mark its own entry. kDifferenceStyle is a red mark for moves that differ, and kHighlightStyle is a translucent amber mark (alpha 170) for the move being pointed at. Nothing describes a selected move. If the preview reused the highlight, the selected move and the one under the pointer would look the same, and the user could not tell them apart. I add one more MarkStyle next to the others rather than tinting the highlight in the drawing code, so that every mark colour stays in this one table.

For the colour I use a magenta, 0xe7 0x29 0x8a, at alpha 150. It is far from both the amber highlight and the red difference mark, and it is a little more see-through, so the drawing under it still shows. The other two numbers are the same as the highlight's, so a selected move carries the same weight as a pointed-at one. The drawing code probably still needs a look: the selection should draw below the pointer highlight, so pointing at the selected move still shows.